Today saving settings is all or nothing: saving a window writes every control it has into the current profile. When one setting is chosen on its own, for example from a control that acts immediately, there is no way to store just that value. The window's other unsaved edits would be committed along with it. We need a way to save only a given set of controls. It should write and report failures exactly as a full save does, so one change persists while the rest of the window stays unsaved.

Right now SaveSettings(window) takes the current profile and builds the list with entriesToSave(window, profile). That list is the geometry entries, followed by the entries of every control from visitOrder(window), walked twice: once for the shared keys, once for the per-profile ones. It then writes each entry into the store, syncs, and shows "Невозможно сохранить настройки профиля!" if the write failed. The control walk and the writing are both locked inside the whole-window path. So I split entriesToSave: a new overload takes an explicit control list and produces their entries in the same shared-then-own order. The old entriesToSave keeps the geometry and hands visitOrder(window) to the new one.

I also pull the store-writing and error reporting out into a local write() helper. Both SaveSettings overloads go through it, so a partial save syncs and reports failures the same way a full save does. I could have filtered the full entry list by control instead, but that would still read geometry and every control for no reason. The log line now gives the number of values written, so partial saves can be told apart. The header needs both new declarations. A partial save leaves out geometry on purpose.

Tests should pin down a few things. entriesToSave with a subset yields only those controls' keys, in the same order as the full save. Controls outside the subset keep their stored values after SaveSettings with the list. A failed sync still prompts through the prompter.